Reading the regional settings should give a decimal separator on every platform. Today the code takes the first character of the separator text from the Windows locale data, or from the locale on other systems, in a way that probably does not build. The separator should be the first character of whatever the system reports, and '.' when it reports nothing, so number parsing and formatting stay predictable.

systemRegionalSettings fills decimalSeparator in two branches. Under Q_OS_WIN the text comes from localeInfo(LOCALE_SDECIMAL). In the other branch it comes from the QLocale's decimalPoint(), which returns a QString in Qt 6. Both branches call value(0, QLatin1Char('.')) on that string. That is the container-style accessor from QList, and as far as I can tell QString has no such overload, so these lines probably fail to compile. The intent is still clear: take the first character, or use the fallback if the string is empty.

Nearby, firstSeparator already takes a picture string and a fallback QChar, so a small free helper with the same shape, firstChar(text, fallback), fits. It returns fallback when the text is empty and text.at(0) otherwise. I prefer this to writing the isEmpty check inline twice, because both branches then read the same way. I also prefer it to relying on at(0) alone, which is undefined behaviour on an empty string. If the system reports more than one character, only the first is kept. That is the same as before and matches how the date separator is picked. The other fields stay untouched. A test should check that an empty input falls back to '.' and that a normal locale such as German yields ','. The German setup in the test support may bypass this function, though, so that still needs a look.